Some pixel sizes are accepted but cannot be written correctly. A tiny size produces a TIFF whose resolution readers see as zero. Parsing also depends on the locale's decimal point, and "µm" typed with the Greek mu is refused. Only sizes that write correctly should be accepted, and a refusal should state the allowed range.

Today ParsePixelSize refuses sizes below 1e-6 or above 1e6 micrometres with the generic "no pixel size" error. But 10000/um per centimetre for a picometre is far beyond what libtiff can store. It keeps the resolution as a float and writes a RATIONAL of two 32-bit numbers, so anything above 2^32 - 1 comes out as 4294967295/0. ParseLength uses strtod, which follows the C locale, and the dialog runs in the user's locale, so a "." probably fails there.

I'll switch to from_chars in fixed format. I'll pull the writer's per-centimetre arithmetic into PixelsPerCm so the check and SetResolution agree. ResolutionFits must test the double below 2^32 and also its float cast, since rounding can reach 2^32. I'll add the mu spelling to kUnits and give a range message. Tests should bisect the smallest accepted size and confirm it reads back, check that the next double down would not, and check that a metre is taken but not beyond.